The system-view test file has grown a set of hand-written propagation examples: ticking a leaf, AllCheck upkeep, dependencies and back-references, bad reference pieces. These repeat what the generated-tree comparison against the recursive form already checks, failure path included. It also carries two depth tests that build trees of 100000 items. I want the file trimmed so it keeps only the examples the generated comparison cannot reach. Duplicated expectations add upkeep and noise, and they hide which cases are truly unique. This is part of a wider trim of redundant tests across the suite.

Right now the propagation section opens with four hand-written TSystemView tests. TickingALeafTicksParentSiblingsAndGoesUp checks which flags a SelectNode on a nested leaf sets. AllCheckUpkeepStopsAtTheFirstTickedAncestor follows how AllCheck is recomputed on ticking, and how unticking clears it upward until an ancestor is not fully ticked. DependenciesAndBackReferences covers mutual dependencies, blank-padded and dangling numbers, and the unticking of dependents. ABadReferencePieceRaisesAndKeepsEarlierChanges loops over depend strings and checks which ones throw EConvertError and which pieces were followed before the throw. At the end of the file, a depth section defines kDeep = 100000 and builds a long dependency chain and a deeply nested tree.

Further down, MatchesTheRecursiveFormOnGeneratedTrees already runs SelectNode and UnselectNode on generated trees and compares the result with a recursive reference form. Its trailing check, EXPECT_GT(raised, 0), makes sure the raising path is compared as well. So parent and sibling ticking, the AllCheck climb and where it stops, dependency and back-reference following, and the keep-earlier-changes behaviour on a bad piece should all be exercised there. The four hand-written tests pin single snapshots of behaviour the generated comparison checks broadly. The tests that stay in the section, starting with CorrectCheckedKeepsOnlyListedNames, cover things the recursive form does not model. I will retitle the section header to say exactly that: these are the examples the recursive form below does not reach. The next reader then knows why a test belongs there.

I prefer removing the hand-written tests to rewriting them as extra generated cases. The comparison already is the general statement of the behaviour, and keeping both means every intended behaviour change has to be updated twice. The risk is an edge case the generator never produces. Examples are a depend string with an empty piece such as "2,,3" or ",2", a non-numeric piece, or a number with no item like 99. Before deleting, I need to look at the generator and confirm it emits such strings. The raised counter shows it hits the throwing path, but that alone does not prove it covers each malformed shape. If one shape is missing, the fix belongs in the generator, not in a kept example.

The depth tests are a different matter. They do not check correctness beyond what the comparison covers. They check that SelectNode, UnselectNode, the ViewList build and CorrectChecked work at a depth where naive recursion would exhaust the stack. They are also by far the heaviest setup in the file. The wider trim drops a similar deep-free test for TSysNode, so the direction is consistent. Still, I want to confirm that non-recursion stays pinned somewhere. If it does not, removing these tests is a conscious decision to rely on the implementation staying iterative, and that needs saying plainly.

Nothing outside the test file should need to change for this. The helpers these tests used, such as ItemTree, R, Flags, Item and Rec, are shared with tests that stay, so they probably remain in use. I will check that kDeep and any includes used only by the depth section, like std::to_string, have no other users before leaving them in. The namespace closing must stay intact after the last test.

What the remaining tests must pin down is unchanged. The generated comparison must keep matching the recursive form on both the normal and the raising paths, and it must still count at least one raise. After the trim, the file should build with no unused-symbol warnings, and the remaining section should clearly hold only behaviour the comparison cannot express.